When a passenger's account on the service carries a long first or last name, or a favourite address with a long street name or label, those texts are cut to fit a screen as soon as they are read. Saving favourites then sends the cut versions back to the service, which overwrites the passenger's real data with shortened copies. Texts that are stored, compared or sent back should stay whole. Only texts that are merely shown should be shortened, and the label that shows them can lay out what fits.

Today ORVUser's firstName and lastName are shortened to ORVShownText::LineLength where they are read. So are ORVAddress's streetName, city, flightNo and label, and probably also the payment label and passenger option name. That was meant for display. But the user and address objects also feed the update that happens when favourites change, so a long name or label goes back truncated and the service keeps the damaged value. The cause is that one accessor serves both display and round-tripping.

I want to stop cutting these fields in their readers and leave the shortening to the display side, keeping it only for texts that are never sent back: the wallet's email, and the discount's name and description. Cutting at upload time instead would still store shortened copies locally and break comparisons against the service's values, so keeping them whole where they are read is the cleaner rule. The existing ShownText tests have to move the address, user, payment-label and passenger-option cases from the "cut" test to the "kept whole" test. The "cut" test then uses an external wallet for the email case.

For an end-to-end check I add an AddressStore test. It gives the simulated account 300-character first and last names and a favourite with a 300-character street and label, signs Eva in and loads the stored address. It then calls ORVAddressManager::updateFavoriteAddresses and checks that the PUT to user/<id> carries FirstName, LastName, and the favourite's Label and streetName unchanged.